Several lines in this header run past the line-length limit the code is meant to follow: the opening comment that describes the home screen's submit flow, and the declarations of the showInvalidAlert and showFileExporter properties. The same problem appears across other sources and tests. These lines should be wrapped so the whole codebase reads consistently and diffs stay easy to review, with no change in behaviour.

This header holds the HomeSubmission class. Its leading comment explains the downloader variant ("con" false), the TikTok, YouTube and Instagram handling, and the "URL is invalid" failure path. The comment's first line is too wide. So are the Q_PROPERTY declarations for showInvalidAlert and showFileExporter, each of which puts READ, WRITE and NOTIFY on a single line. I want the file to come out exactly as the formatter would leave it. That way a later formatting pass changes nothing here.

I will rewrap the comment at word boundaries and keep every word unchanged. For the two long properties, I will break right after the opening parenthesis and put the whole declaration on one indented line, rather than splitting between READ, WRITE and NOTIFY. This matches how the same kind of line is handled in FilmQuiz, so the style stays uniform. Shortening the property names is not an option, because QML binds to them by name. The shorter properties, such as con, isLoading and fileToShare, already fit and stay as they are.

moc accepts a Q_PROPERTY spread over several lines, so the generated meta-object should be the same as before. There is no behaviour for a new test to pin down. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves the file as it is.